When `tessel radio` is given `--timeout`, the directory client's own request timeout can end the wait at the same moment as `--timeout`, or sooner. A very large `--timeout` can even drop the client back to its short default. `--timeout` alone should decide how long the command waits.

Today `tessel_cmd_radio` formats `timeout` with `%d` and puts exactly that value into `GISDS_TIMEOUT`. The client then gives up on a request at the same moment the wait ends. The two race, so the user may get the client's failure instead of the command's own timeout outcome. The client's `environment_timeout` also rejects anything above `G_MAXUINT / 1000` and returns `DEFAULT_TIMEOUT_MS` in that case. A large `--timeout` therefore quietly shrinks to the default, which is the opposite of what the user asked for.

I will give the client one second more than `--timeout`, so the wait always has the last word. I do the addition in `gint64` and print it with `G_GINT64_FORMAT`, so a `timeout` near the int maximum cannot wrap around to a negative or tiny value. Leaving `GISDS_TIMEOUT` unset is no answer, because the client's default could be shorter than `--timeout`. In the client I accept values up to `G_MAXUINT64` and clamp them to `G_MAXUINT / 1000` seconds before converting to milliseconds, instead of falling back to the default.

Tests should check three things. `GISDS_TIMEOUT` must be `timeout` plus one, including at the int maximum. A huge setting must clamp rather than fall back. An expiring wait must report the command's own timeout.